The loopback SMTP test server always starts the Python script with only its store directory. Tests cannot ask for modes such as STARTTLS or login. Tests need to be able to pass extra script arguments so the gateway's new TLS and login mail paths can be exercised against a real server.

Right now CSmtpTestServer forks and calls execl with a fixed argument list: "python3", the smtp_server.py path, and m_store. Nothing can be added to that list. The sender is gaining smtps:// handling, STARTTLS and a login read from a file, so the tests need servers that offer those. The simplest way is to let the constructor take a vector of extra strings and append them to the script's arguments. The header gives it a default of an empty vector, so existing tests that build the server with no arguments keep working. Marking it explicit avoids stray conversions from a vector.

Because the count is variable, execl no longer fits. I build a vector of strings, collect their data() pointers into a null-terminated char* array, and call execv. I do this before fork, so the child only dups its output and execs. The word storage stays alive through the exec. Tests should start a server with, for example, --starttls and check that a send through the sender succeeds. They should also check that a server started without options still reports a port.